The source has drifted from the project's formatting style. Some one-line definitions run past the column limit, for example `TKnot::ParseErrorReason`. The `public:` and `private:` labels in the reader and writer classes sit flush left instead of being indented one space. Other files have the same kind of drift, such as long initializer lists and wrapped lambda arguments. We want the code brought back into line with the formatter's output, with no change in behaviour, so that later formatter runs produce no noise and real reviews stay readable.

In this file the drift is confined to a few spots. `TKnot::ParseErrorReason` is written as a single line, and that line runs longer than the siblings right after it (`ParseErrorOffset`, `InvalidUtf8Count`, `InvalidUtf8Offset`). Those siblings still fit on one line and can stay as they are. The other spots are the access specifiers of the `TKnotReader` template and of `TKnotWriter`, which sit at column zero. The rest of the code uses the style where access labels are indented by one space. These are the only departures I intend to touch here.

The right fix is to run the project's formatter configuration over the files rather than hand-tune each spot. That way the result matches what the tool produces and stays stable on the next run. The other files changing alongside show the same pattern. A word table is re-laid into columns, a constructor initializer list gets one member per line, and an over-long throw expression and a function definition are wrapped. One lambda call is joined back onto fewer lines because it now fits. Together these confirm that a whole-tree format pass is what is going on, not a local preference.

Nothing semantic changes. `ParseErrorReason` still returns `FName->Store->Reason` when a store exists and `peNone` otherwise. Class layout and member access stay identical. The only check needed is that the build succeeds and the existing parse and write tests pass unchanged. A useful guard is a format check in the build or review step, so that drift of this kind is caught before it accumulates again.